Many routines each carry their own copy of the same small helper. It shows a line of progress text on the status line by calling DISPLAY.MESSAGE with mode "6", and passes empty text to clear the line. The copies go by progress, display, displayMessage and DISPLAY_MESSAGE. They should become one shared routine, so the behaviour lives in one place and stays consistent.

In this file, progress() wraps a static CallCell and calls DISPLAY.MESSAGE with the text and code "6". OFS_SEND uses it to show progressText before the OFS.ORVANE.MANAGER call and to clear the line with an empty Var afterwards. The same body appears almost word for word in the release, package, automation and search code. Some copies are named functions and some are inline call sites, such as the RESTORING message in RUN_DL_DEFINE. I will replace all of them with one showProgress declared in shared/progress_line.h, and drop the local copies.

Two edge cases need care. The search routine already has its own showProgress overload that takes Commons, Search and a percent, so its call must be written as nuv::showProgress to avoid resolving to the local one. The automation progress() must keep its print path and only delegate the DISPLAY.MESSAGE branch. A test should confirm that showProgress still sends exactly the text with mode "6", and that passing an empty Var still clears the line.